The sidebar's collapse toggle shows only a chevron icon, with its text hidden. A screen reader gets no name for it, so it cannot say what the button does. It should announce whether pressing it will collapse or expand the sidebar, and stay correct after each toggle.

In buildSidebar, m_collapseButton gets a chevron-left.svg icon with setUseIcon(true) and setShowText(false), so the button has no visible text that assistive tools could fall back on. In toggleCollapse the button is re-docked and m_collapsed is updated, but nothing tells a screen reader what state it is in. I will give it an accessible name at construction, "Collapse sidebar", because the sidebar starts open. In toggleCollapse I will switch the name to "Expand sidebar" or back, based on the same collapse flag that sets the dock offsets.

A single fixed label like "Toggle sidebar" would be simpler, but it hides the direction. Naming the action that the next press performs differs from how the rest of the demo labels icon-only controls, such as the card chevrons, which take the card title as their name. A test should toggle twice and check that accessibleName() alternates between the two strings and starts at "Collapse sidebar".